The benchmark code reaches straight into the main form's members, startupWindow and trackPicture, and clears the track picture by hand with the background colour. That ties the benchmarks to the form's internal layout. They should go through the testing accessors instead, so the form's internals can change without breaking the benchmarks.

Right now the benchmarks call w.main->startupWindow.選択_Click directly to pick the station file. BM_ComposeTrackPicture resets the canvas with Clear(s.w.main->trackPicture, rgbFromBgr(Tovarek2::kBackColour)), which copies the form's own idea of what an empty track picture is. If the track picture moves behind a view object, or startupWindow stops being a public member, this code stops compiling. The clear could also quietly drift from whatever the real view does. I'll route both through the Tovarek2Testing helpers: startupWindow(*w.main) for the file selection and view(*s.w.main).clear() for the reset. That puts the knowledge of the background colour back with the view. It needs view/track_view.h included, so the view's clear method is visible.

I'm keeping the benchmarked work the same: Form_Load, MainLoopPass, ComposeTrackPicture and the timed sections. What I still need to check is that view().clear() fills with the same background colour the old direct Clear used. Otherwise BM_ComposeTrackPicture would measure composing onto a different starting canvas. I also need to check that the testing accessors return references and not copies, so the clicks and the clear reach the live form.